When no language file can be found, or the file lacks some ids or gives them empty, every lookup returns an empty string. The Messenger prompt, the wait form and the message boxes then appear with blank titles, blank button captions and no text, so the user cannot tell what is being asked or which button means Yes. Each text the program shows should instead fall back to a sensible English text when the file does not supply it. Ids the program never shows should still give no text. A text the file does supply, including a bare line break, should keep taking precedence.

At present GetLangString reads the language.ini, or has the loaded language library write one. It returns an empty wide string when there is no file, when the id is missing, or when the value is empty. The tests record this directly: with no files, id 1197 gives L"". The case where a never-returning export times out also expects an empty result for the missing id. Because dialogs, buttons and the wait form take their captions straight from these lookups, a missing file leaves the whole user interface blank.

I plan to fall back per id inside the lookup and not per file. A half-translated file should still show its own texts and fill only the gaps. A companion table, BuiltInEnglishText, holds the English for exactly the ids the program shows. It is already decoded, so 1202 contains a real CR LF and no #13 mark, and the access keys are chosen so that buttons shown together do not clash. An id outside that table, such as 404, still gives the empty string. Callers therefore cannot assume that every id now has a text.

I have to decide what counts as "not given". A missing key, an empty value, and a value of blanks only (which the reader trims to empty) all fall back. A value whose first byte is invalid UTF-8 decodes to nothing before the bad byte, so it falls back too. A value of #13 becomes a line break, which is real content and must be kept. Because the fallback applies only to ids the file does not supply, a language library that arrives later still wins. After it loads, 1197 must read &Ja and language.ini must be written. Once the state is reset and the file is rewritten empty, the lookup must return to English.

The tests should pin down each of these branches one id at a time, including ids that are absent from the file (1208, 1313, 1320). They should confirm that 404 stays empty both with and without files, and that the timeout case now gives &Yes. Elsewhere, the dialog tests and the install-folder run check the same behaviour end to end: title, button captions and wait form. Those run helpers need configurable window titles, because the titles now depend on the file. I still need to look at whether any other caller treats an empty lookup as "no translation" and branches on it.